The SQL text header exports internal machinery: the tokenizer with its token-kind enum, the parameter substitution routine and the bare-value check. Callers should see only the analysis entry points, AnalyseSql and BuildStatements. Today the tokenizer can't be reworked without breaking public declarations and tests that depend on its exact kind codes and spans. These helpers should become private implementation details.

At present the header declares the HSqlTokenKind enum, whose values the comment calls the kind codes the analysis is built on. It also declares NextSqlToken, which returns a kind and a span made of the leading blanks, tabs and line feeds plus the token, and stops at the text's end or at a NUL byte. SubstituteParameters and IsBareSqlValue are declared there too. The TokenKindsAndSpans test drives NextSqlToken directly. It pins case-insensitive keywords like " wHeRe", unterminated literals, a lone "\r" giving kSqlOther, a 0xFF byte ending a word, and the rule that `pos` stays put at the end so every later call returns kSqlEnd. All of that makes the tokenizer's exact shape part of the public contract.

I am taking these declarations out of the header and keeping the definitions internal. In the source file that probably means file-local linkage, which still needs a look. Nothing outside the analysis should still call them, and I need to confirm that across the project. The direct token test has to go with them. I considered keeping it through some test-only hook, but that would keep the coupling. The behaviour it covered stays exercised through the public path. HighBytesStayInTheText and the syntax-error tests check Rebuild and AnalyseSql results, which is where the tokenizer's edge cases actually matter.